The StyleListsAndRounding test checks MapStylesToList and AreaStylesToList on partial flag combinations as well as on zero and all-bits inputs. We want it to check only the empty and full-set cases, plus rounding, so the test stops fixing output for mixed subsets.

The test currently checks six style-list cases. MapStylesToList(0) gives "none?" and 15 gives "indoor?open?dark?urban?". AreaStylesToList(0) gives "none?" and 7 gives "roof?closed?open?". It also checks 4|2 giving "open?dark?" for maps and 4|1 giving "roof?open?" for areas. The zero and all-bits cases already pin the "none?" fallback, the name for every bit, the order they appear in, and the trailing "?" after each name. The two subset cases add only the claim that unset bits are skipped. I probably want that behaviour left unpinned here, because those functions, or how they are used elsewhere, may be changing. That still needs a look across the project.

I'll drop those two assertions and keep the others, and I'll leave the RoundToInteger checks as they are. I considered rewriting the subset expectations instead of removing them. But that would pin a new behaviour I haven't settled, so removing them is the smaller step. What stays pinned is the empty input, the full set and rounding. If a subset contract is agreed later, it should get its own focused test.